A multi-page TIFF can be only a few kilobytes and still declare many huge pages. One example is blank Group 4 pages that all point at one strip. Every page passes the per-picture limit, so converting all of them runs far beyond what the file could plausibly hold. Such files should be refused as a whole, while real scans still convert.

Today each picture is checked on its own. kMaxPixels caps one picture, and pixelsCarriedBy ties the pixels of one picture to the file's size at kPixelsPerByte (1024). Nothing bounds the pages of one TIFF taken together. A few kilobytes of directories that share one strip can therefore declare up to the page limit of kMaxTiffPages pages, each within the single-picture limit. I want a second, looser bound for the sum. It cannot reuse 1024 a byte, because Group 4 codes a blank bilevel row in one bit. A blank 600 dpi page, 4960 pixels a row, then carries about 40000 pixels a byte. I choose 65536 a byte for margin. I also let a file of any size hold at least kMaxPixels in total, so a small file with one large page is never refused by the sum.

pagePixelsCarriedBy multiplies only when fileBytes exceeds kMaxPixels / kPagePixelsPerByte. Below that it returns the floor, and the product cannot overflow for files up to the 4 GiB file cap, since 4 GiB times 65536 is only 2^48. The caller in the converter still has to compare TiffPages::totalPixels() against this bound and fail with the new "pages too large" message. A test should pin down that blankPagesSharingOneStrip with many pages is refused. It should also confirm that an ordinary multi-page file still converts.